The side-by-side diff view does not wrap long lines the way the unified view does when a wrap width is set. Long context, added or removed lines should continue onto further rows in each cell, with both sides of a pair kept aligned. That way split mode stays readable without horizontal scrolling.

Today layout_unified_rows carries the whole per-line wrapping logic inline. For each line past the leading Meta header it pushes a single DiffRow for non-code kinds. For a code line it does the same when wrap_columns is 0 or the line fits. Otherwise it walks wrap_breaks, emitting one row per break with the start column and a continuation flag, and it folds each code line's display_columns into widest. The split layout needs exactly the same per-line rows for each cell. Copying that loop into a second place would invite drift, so I'm lifting it into a header-declared append_line_rows. It takes a line index, appends that line's rows to a caller's vector, and returns the line's columns, or 0 for non-code lines.

The unified layout then just calls it in its loop and takes the max. Its output has to stay the same, so the existing unified tests should keep passing. Beyond those, a test should pin down a short line and a non-code line each giving one non-continuation row. It should also check a wrapped line, where the first row is non-continuation at column 0, later rows are continuations starting at the break's byte and column, and the last row ends at the text size. Wrap 0 should never split.